Opening a large class's board is slow. Once the reports have been read, the window freezes while every pupil name is folded, every report is matched to its pupil, and each view and the printed summary go over the whole report list again for the chosen term. The summary also resolves each pupil separately for every grid row. The window should stay responsive while a big class loads, grouping a term's reports should be cheap, and the printed summary should count the same pupils, in the same order, as the grid on screen.

Today the record keeps the reports together with one QString key per report in m_pupilOf. Scoping goes through inScope on each report and pupilsWhere with a bool vector. Grouping a term therefore means hashing and comparing strings for every report, and PupilName::key is called again on names that repeat thousands of times. The reader thread only fetches the setup and the reports. The window thread then builds the record, and printWhenRead calls summary once per grid row with that row's pupil, which walks every report for every pupil.

My plan is to give each distinct classroom-and-key pair one Entry. Each report then carries integer indices: m_reportPupil into m_entries, m_reportDrill into a new m_drills list, and m_reportDay as a Julian day in the teacher's time zone. A single pass over integers can then mark which reports, pupils and drills a scope takes. That pass will be the private Passed struct, and both the grid and the summary are built from it. An Entry also records which spellings were typed, how often each was typed, and the report where each first appeared, so the name shown for a pupil can still be picked without rescanning. Folded keys are cached in a mutable m_keys because keyOf is const and the same names recur. Because the record does real work when it is built, the thread now builds the whole ClassRecord and the result is moved into m_record. The record has to be movable for that, which probably still needs checking.

For the summary, I add an optional pupilOfRow output that maps each row to an index into grid(scope).pupils. The caller then makes one summary call and splits it by pupil in the sorted grid order. The grid is rebuilt first so the two agree. Any row index that is out of range is skipped.

A test should check that the summary's pupilOfRow matches grid(scope).pupils for the same scope. It should also check that merged aliases and different spellings still end up as one pupil, and that a report falling right at a day boundary in the teacher's zone lands in the right term.